Executing a regular expression against a long subject, such as a whole page, copies the entire string before the search begins. Callers that already hold the text in a shared form pay for that copy. The subject should be searched in place, and results should stay the same.

Today `RegexpObject::execute` turns its single argument into an owned `std::u16string` through `variant_to_string`. It then wraps that copy in a `make_shared<const std::u16string>` so it can pass it to `regexp_execute`. Since a Variant can now carry a shared string, that copy is pure waste when the caller already holds one. `regexp_execute` already takes a shared pointer, so the subject can go straight through. I'll ask for the argument as a shared string: one that is already shared is kept as it is, and any other kind is converted into a fresh string, as before.

The empty reference needs care. A null shared string must count as no string, so `execute` returns nothing instead of dereferencing null. The existing `if (!subject)` check still covers that.

A test should run a shared subject containing a double-byte character and check the match count and the `FirstIndex` values, so that indices stay in units. A second check should confirm that executing with an empty shared reference yields no match collection.